The struct that carries the print dialog's choices (From/To range, Log, Headers, layout, scale, logos, cut-sheet and so on) is named as if it were plot settings. That is misleading next to the print-side names around it, such as the print context, the print hooks, the print document and the "Go" entry point that runs a print job. Readers and new contributors guess wrong about what it holds and where it belongs. Please rename it everywhere, including tests, benchmarks and the command-line print path, so that its name says it is the print settings. Printed output must not change.

The settings struct is commented as "The dialog's choices, as the job reads them". It holds the From and To text, the Log and Headers ticks, the layout, the scale, the depth indicator, the logos and the cut-sheet flag. Every consumer reaches it through print-side APIs. `PrintContext` keeps a const reference to it. `runPrintJob` takes it by mutable reference, because "Go" may tick both Log and Headers when neither is set. `PrinterOutputForm::settings()` builds it from the dialog widgets. Calling it `PlotSettings` hides that it is the print dialog's state. I want `PrintSettings` instead.

This is a pure rename. No field, default or behaviour changes. I considered keeping the old name as a type alias so callers could move over slowly. The struct is used only inside this project, though: the library, the dialog, the CLI `runPrint`, the PDF tests, the print job tests, the benchmark and the header tests. Two names for one type would bring back the same confusion the rename is meant to remove, so I change every use at once. The `PlotJob` name stays as it is. I am not touching job state here.

Since I am already in this area, I also rename the Qt-printer back end from `PrinterDocument` to `SystemPrinter`. Its old name sits one letter-group away from the abstract `PrintDocument` it implements, and that is easy to misread. That touches `SystemPrinter::geometryOf` in `selectSavedPrinter`, the `make_unique` in `openDocument`, and the back-end test that checks paper width and the top band. The class definition and any other uses still need a look so nothing is left behind.

In this header-print test file the rename is mechanical, but there are several spots. The `DemoWell::print` helper takes the settings by value and passes them on, so its parameter type changes. Each test then builds a local settings object, or a second `wide` one, and that type changes too. This covers the demo narrow and wide prints, the full-header cases that set `log`, `cutSheet` and `layout`, the label and logo test that sets `clientLogo` and `logo`, the month-first date test, the column legend tests that build a `PrintContext` by hand, the core header test, and the empty-header test. None of the assignments to fields change. Field names stay the same, so aggregate use and member access compile unchanged.

Edge cases are really about missed spots. Code qualified with `plot::` (the benchmark, the PDF test helper and the CLI) needs the qualified form renamed. The copy made for appended cores in `runPrintJob`, which overrides `scale` to 48, must use the new name too. Any forward declaration of the old struct in headers still needs a look, because a stale one would declare a distinct, incomplete type. Comments or docs that mention the old name should be updated as well, so they do not point at something that no longer exists.

No new test is needed. The existing suites already pin the behaviour. They check that the demo print starts with the header and then the column legend, that every header entry shows once across its pages, that feet wells show dates month-first, that paper refusals print nothing, and that neither-ticked falls back to printing both. What I need from them is that they build against the renamed types and still pass with the same output. The saved demo page images should come out the same as before.